When reloading XML that has an encoding problem, libxml2's description can span two lines ("indicate encoding !" followed by "Bytes: ..."). The reported error then breaks its own layout: the description should sit entirely on the first line, ahead of the "Line: N" part.

The error callback in TreeBuilder copies libxml2's message into ErrorMessage, or "Unknown error" when there is none. It then trims trailing newlines and spaces. Embedded newlines survive. The final message is built elsewhere with "\r\n" separators, probably description, then "Line: 2", then something after it. For the encoding errors, the "\nBytes: ..." continuation sits inside that description, so a reader or parser splitting on line breaks misreads the lines. Trimming only works at the end, and cutting at the first newline would lose the bytes detail, which is useful. So I'll turn every '\n' and '\r' inside ErrorMessage into a space with std::replace_if. That needs <algorithm>. It runs after the trim, so a trailing newline never becomes a space.

The EncodingFollowsTheXmlRules test should still find "\r\nLine: 2\r\n". It should also check that the text before it contains no CR or LF, for every bad-encoding row.